The serving side accepts through a stock TCP server, so each accepted descriptor may arrive blocking and has to be switched over, and each connection's peer address is asked for separately. Per message these extra system calls cost more than the exchange itself. Accepting should hand over a ready descriptor and the peer address together.

Today AcceptedSocket's constructor is out of line, and its old comment says the listening server may hand over a blocking descriptor, so it probably makes the descriptor non-blocking itself. peerIPv4() is a separate query per connection, returning 0 when there is no IPv4 peer. Both are leftovers of going through QTcpServer, which gives only a bare descriptor in incomingConnection. The server thread is moving to its own listening socket that is watched the same way the connections are. Its accept can probably return a non-blocking descriptor and the peer address in one step, so the constructor only needs to store the descriptor, and peerIPv4() goes away.

I keep the "reads and writes never wait" promise in the comment. Now the accepting side has to keep that promise, so I note in the constructor's doc which accept the descriptor must come from. The serving code changes with this. Listener::take receives the peer from Listener::accept, and Connection stops being a QObject with a notifier. The peer still feeds the per-sender counts and refusals. Whatever the new accept gives for a peer that is not IPv4 needs a look, so the policy sees the same thing it did before.

Tests should pin three things. A read on an accepted socket with nothing waiting returns WouldBlock and does not hang. The peer value matches the connecting address. Per-sender limits and refusals still count by that address.